The encoded-data read-ahead queue wakes threads far too often. Every block the background thread reads wakes a waiting reader, and every block the reader takes wakes the thread. The result is a context switch per block. Readers and the read-ahead thread should wake in batches, but neither may stall or miss the end of a feed.

Today a single condition variable, _changed, carries everything: blocks arriving, blocks taken, a new cursor, quitting. readAhead notifies all waiters after every block. readBlock waits for any block or the end and notifies all waiters after every pop. The thread already waits after full() until halfEmpty(), but readBlock still wakes it on every take, and it re-checks its predicate each time. The reader side has no batching at all. I split the variable into _blocks, which readBlock waits on, and _room, which the thread waits on. I add _taking and _reading flags so each side signals only when the other is actually waiting. The reader then sleeps until worthTaking(): the feed has ended (!_fed), or a quarter of kMaxAheadBytes is queued, or kMaxAheadBlocks/16 blocks are queued. The reader pops immediately if anything is already there, so batching only affects the sleep.

attach must now notify both variables, because a new cursor can clear _fed and a waiting reader has to see that. The destructor only needs _room. The wake-up has to reach the reader at the end of a feed even with a small backlog, which the !_fed term covers. The read-ahead thread keeps notifying blocks until the reader stops taking. A test should check a reader waiting across a short final feed, re-attaching while a reader waits, and shutdown while the thread waits for room.